When the guard against mass deletion stops a clone run before it does anything, the clone log has no entry for it, so the user cannot see why the run ended. The log should record this as an error entry that names the target folder and gives the reason.

cCloneLog::FormatEntry drops any EntryType outside Begin..GetSubFoldersError, and GetSubFoldersError is the last case in the switch. So a new entry kind gets rejected at the range check even before the switch sees it. The enum gains MassDeleteError = 21. I have to widen the upper bound of the check to MassDeleteError and add a switch case, or the value still falls through to the default and returns nothing. The header comment on Add that gives the valid range has to say 0..21. The entry text is " *Mass Delete Error: " followed by the description and the target folder. There is no file or error number, because the guard acts on the whole run and not on one file.

The leading star matters because the log classifier probably uses it to mark error lines. A mass-delete stop has to appear even when m_logOnlyErrors is set, so it must not count as a success kind. The test that walks every entry kind from Begin up should now run through MassDeleteError and expect the "Mass Delete Error" mark, so it confirms the new entry is formatted and classified as an error.